Forms are laid out for a narrower font than many systems use. On those systems, push button captions get clipped, so text and pictures are cut off at the edges. Buttons should grow just enough to show their whole caption, staying centred on their designed position, so that forms stay readable without anyone redesigning them for each system's fonts.

Right now the push button view sets its text when the Caption property changes and otherwise leaves the geometry from the model as it is. Width comes straight from m_.Width, which was picked for a narrower font. With a wider system font the caption, and any picture beside it, no longer fits. I want the view to work out the width the caption needs: the font's horizontal advance of the text, plus the icon width and a small gap when there is an icon, plus twice the style's PM_ButtonMargin and a little slack. If that is more than m_.Width, I widen the widget about its centre. I keep Top and Height, and clamp the new left edge at 0 so it never goes negative.

This has to run on Geometry changes as well as Caption changes, because a later geometry sync would otherwise put the narrow width back. It only touches the Qt widget, never the model, so the program still sees its designed Left and Width. Widening can push a button past the form's edge. The window now scrolls, but only over the form's fixed size, so the part past the edge would still be clipped. Buttons that already fit stay exactly as designed. A test should check four things: a long caption widens the button symmetrically, a short one leaves the geometry alone, a button near x=0 stays at 0, and a later Geometry change keeps the widened width.